On small betting trees that are dealt over and over, like the hold'em trees with synthetic buckets, the flat CFR solver has to redo the whole deal preparation before every pass: bucket lookups, store positions, showdown hand values and payoff tables. Every pass then also looks up each decision's record through its slot offset. A caller that reuses a fixed set of deals cannot prepare them once and keep them. The solver should be able to keep several prepared deals and switch between them cheaply, with results unchanged.

Today `deal` writes straight into the solver's own members. It fills `offset` per slot from the bucket positions in the store and `payoff` per terminal class from the showdown order codes, and it keeps a `handValue` scratch buffer sized by round and seat while it does so. `pass` then finds each node as `nodes[n.index + offset[n.slot]]`. There is only one prepared deal at a time, and it belongs to the solver, so a caller that goes back to an earlier deal pays the full preparation again.

My plan is to move the prepared data into a public `Deal` struct that holds offset, payoff and an optional per-decision `info` pointer array. `resolve` fills such a struct, and `use` points the solver's raw pointers at it. `deal` becomes resolve-into-`own` followed by `use(own)`, so current callers behave as before, and the constructor sizes `own` and calls `use` so the pointers are never dangling. `handValue` can become a local array sized by MAX_PLAYERS. With `full` set, the struct also stores the node pointer of every decision, which removes one indirection per decision in the hot loop. `pass` gets a `bool Full` template parameter, so the plain path has no branch at run time. A caller-owned Deal must stay alive while it is in use, and I will document that.

Tests should check that passes on a deal resolved in full give the same utilities as `deal`, and that switching deals with `use` gives the same results as dealing each one fresh. A missing bucket must still throw out_of_range.